The tokenizer and expression parser read and write only the one process-wide scanner state. Because of that, a second expression cannot be scanned or evaluated without clobbering the position, token and text of any scan already in progress. Scanning should work on a caller's own scanner and leave the shared one untouched.

Right now e_nxt, StartScan, e_tok, ResolveName, e_constant, the trace helpers and the whole e_prs family (Primary, FunctionCall, StatisticsCall, MatrixFunctionCall, e_match, SyntaxError) read gs.tok, gs.e_pos, gs.gExpr, gs.e_spelling and gs.tok_value directly. I'll thread a Scanner& through each of them. Making a separate scanner object is cleaner than saving and restoring gs around a nested scan. I'll keep e_tok() with no argument as a forwarder to e_tok(gs) so existing callers still build. Evaluate currently stages text in gs.work_expr and then copies it into gExpr through StartScan. Instead it will write into the scanner's next_text, and a new StartPreparedScan will swap that text into gExpr. The error state e_error stays global on gs, so the trace lines and Fail keep reading it from there.

Other callers of e_nxt and e_prs, such as e_stats and e_input, probably need the scanner parameter as well and still need a look. The test should start a global scan of "7 + 8", run StartScan on its own scanner and step it with e_nxt, then check that gs.tok, gs.e_pos and gs.gExpr are unchanged. It should also check that e_prs on the owned scanner evaluates "2*(3+4)" to 14 and reaches End without moving gs.e_pos.